The usage text in guiche-cripto is laid out differently from the rest of the code base. Its string literal starts on the line after `const char kUsage[] =` and is indented by four spaces, while the project's formatter puts the first piece on the same line and aligns every continuation piece under it. Running the formatter over the tree therefore keeps rewriting this file and produces noise in unrelated work. The wanted result is that this file matches the formatter's output exactly. The help text that users see must stay byte-for-byte the same.

The file defines `kUsage` inside an anonymous namespace. It is one long string made of adjacent literals, covering the interactive mode, the `--chave` mode, the mode that takes the key from the command line, and the exit codes. Right now the declaration ends at `=`, and each literal sits on its own line with a fixed four-space indent. The compiler joins adjacent literals no matter how they are laid out, so the only problem is that the file does not match the configured formatting style. The work being done alongside this shows that style: the first literal goes right after `=`, and each later one lines up under its opening quote.

I will reformat this declaration the same way the other tools' usage strings are being reformatted, and leave the logic alone. I could wrap the text in clang-format off/on markers to keep the current look. That would create an exception I would then have to defend, and the sibling tool's `kUsage` is being moved to the aligned form, so keeping the two consistent matters more. I am also not going to rewrap or reword the Portuguese text. No line goes past the usual column width once they are aligned under the opening quote.

What matters most is that the content stays the same. Every literal has to keep its exact characters: the escaped quotes around "chave", "-" and "--", the trailing `\n` on each line, the empty `"\n"` separators between paragraphs, and the accented UTF-8 characters such as "mostrá-los", "é", "usuários", "seção" and "Códigos". Nothing may be dropped or merged in the process. A missing `\n` or an accidental comma would either change the help output or break the build. The function `print` below the declaration, and everything that uses `kUsage`, stay as they are.

Nothing else in this file needs to change for this. It would be worth running the formatter over the whole file to confirm that it now produces no changes at all, since any other drift would show up then. The related edits elsewhere, such as the test tables, the sqlmonitor timestamp line and `PrintTo`, are the same kind of cleanup in other files and do not depend on this one.

For verification, a test or a quick script should compare the `--help` output before and after the reformatting and require the bytes to be identical. That covers the exact text and exit code 0 for `--help`. If the project already has a check that `--help` prints the usage text, that check should pass unchanged. The formatter in check mode should report that this file is clean.